The knob and slider tests each spell out by hand the three notifications a one-value gesture sends the owner: begin, value, end. Each file keeps its own begin/end constants for this. I want one shared test helper to build that expected sequence, so every test states it the same way and a change to gesture reporting is made in one place.

Today the knob and slider test files each define kBegin and kEnd by OR-ing their control id with kGestureBegins and kGestureEnds. They then build vectors of begin, value and end wherever a gesture is expected. In the knob double-click test that is a local lambda, in the slider tests it is a Gesture function plus an inline copy, and in both reader tests there is an if/else that compares either the triple or an empty result. I'll add GestureNotifications(id, value) to the shared notification helpers, declared next to Notification. It casts id | flag back to uint16_t, because the OR promotes to int and would narrow inside the braces.

Once every use goes through the helper, the per-file kBegin and kEnd constants go away. The reader tests collapse to a single EXPECT_EQ against either the helper's result or an empty vector, which keeps the diagnostic output. The knob lambda becomes a thin wrapper, and the slider's Gesture forwards to the helper. The behaviour the tests check stays the same, so the existing cases should pass unchanged.